When materials are refreshed, the renderer asks a material whether each material id is one-sided once per instance. Scenes with many consecutive instances sharing one material repeat the same questions for every instance. The renderer should ask once per material id for each run of instances that share a material, which cuts redundant work on large scenes.

In UpdateMaterials, when setup_.forceTwoSided is off, I walk instancePtrs_ and pick each instance's material, falling back to defaultMtl_. Then for each face I use sidesOfId.try_emplace on the face's matID, so a material is asked about an id only the first time that id appears. The cache is cleared at the start of every instance, though. Instances that share a material therefore ask the same questions again and again, and with many instances that is a lot of wasted calls. I'll track the last material asked, in a pointer called asked, and clear sidesOfId only when the material changes.

A full cache keyed on material and id would also cover instances that are not next to each other. Instances in a row sharing a material is the common case, and keeping one small map with a pointer check is simpler, so I'm choosing that. Skipped instances, meaning those with no mesh or no faces, leave the cache and asked as they are, which is correct. Instances in a row that fall back to defaultMtl_ share a cache with each other. A test should check that two adjacent instances with the same material give the same oneSided result as before, that the material is asked about each id only once across them, and that switching to a different material and back still re-asks.